Transforming triangle-list vertices in the geometry pipeline is slower than it needs to be. Every vertex reloads and widens all sixteen transform coefficients. Make the per-vertex transform in the triangle-list path cheaper while keeping its output bit-identical to the current transform, so nothing rendered changes.

RunTriangleList calls Transform<kShape>(*in[i], transform) for each of the three vertices of every triangle. Transform computes each row with FixedDot4 over the matrix, passing kFixedOne as w. The clip records the loop writes could alias the transform array, so the compiler has to reload and widen every coefficient to 64 bits on each call. That is wasted work on the hottest loop. I'll build a widened copy of the coefficients once, before the triangle loop, in a small class. Its constructor pre-multiplies the last column by kFixedOne. Its Apply method is always-inlined, handles the kDiagonal, kDepthRowsOnZ and full shapes, and does only the products, the sums and the >>16 per vertex.

I'm not just hoisting pointer loads or adding restrict. A local copy removes the aliasing question completely, and it gives me the w-column product for free. Correctness depends on Apply summing in the same order as FixedDot4 with the same truncation, and that needs a check against FixedDot4's definition. A test should compare Apply against Transform bit for bit for each shape. It should use extreme coordinates and coefficients, including negative values, so the arithmetic shifts match. The other vertex paths probably use Transform as well and could reuse this later.